The simulated board produces only a fixed DC level, white converter noise and, if configured, 50 Hz pickup. Real inputs also show 1/f (flicker) noise and slow drift. Without them, the low-frequency parts of the tools (long averages, Allan-style statistics, drift handling) cannot be exercised against the simulator. Pickup cannot be set from outside the code either. I want flicker density at 1 Hz, drift per hour and pickup amplitude to be configurable, through `--sim-flicker`, `--sim-drift`, `--sim-pickup` and mirantos-sim's `MIRANTOS_SIM`. Bad values should be reported clearly, and the simulator must stay fast at 10 kSPS on two channels.

Today `SimBoardDriver::Code` builds each sample from scratch. It adds `config_.dcUv[channel]` to `s.rmsUv * GaussianFor(key)`, with the key hashed from the seed, the run, the sample index and the channel, and then adds optional pickup. Because the function is stateless, `Code`, `FormatRecord` and `CopyOut` are all const, and any sample can be produced in any order. Drift fits that model directly: it is a linear term, `driftUvPerHour / 3600 * (k + 1) / sps`, counted from the start of each run. Flicker does not fit, because a 1/f process has memory spanning hours.

I could keep flicker random-access, for example with a Voss-style sum of hashed values held over octaves. That gives a lumpy spectrum and is hard to calibrate to a density. Instead I am giving each channel of each run a `SimFlicker` made of first-order low-pass sections, two per decade. Corners start at a quarter of the rate and go down to 0.1 mHz, capped at 32 sections; 10 kSPS needs 15. Equal-variance Lorentzians a ratio r apart sum to σ²/(f ln r). So σ in µV is the density in nV times 1e-3 times sqrt(ln r), and the result is A²/f within about a dB from 1 mHz to fs/2. Each section is seeded with a Gaussian, so it starts in steady state and a run shows no settling.

The drive noise is where the cost lies. Running 15 sections times 2 channels at 10 kSPS with `GaussianFor` would mean a log, a sqrt and a cos per draw. I use a sum of four 16-bit uniforms scaled to unit variance instead, which the sections low-pass anyway.

Since the generator is stateful, `Code`, `FormatRecord` and `CopyOut` lose their const. The generators sit on `Segment` as shared pointers, null when flicker is off, so that case costs nothing. `At(k)` steps forward to k. Asking for the same sample again returns the cached value. Asking for an earlier one restarts from the key and replays, so output stays a pure function of seed, run, channel and k, even if `CopyOut` re-reads. The keys mix the seed with the run number times two plus the channel, so the two channels and successive runs are independent.

For configuration, the sim part of the board factory gains three options. They are rejected unless `--board sim` is chosen, and they are parsed with `from_chars` to the whole string, requiring a finite value within the new limits. Drift may be negative; flicker and pickup may not be. The factory builds a `SimConfig` from these values instead of calling the seed-only constructor. `ApplySimSettings` handles `MIRANTOS_SIM`: comma-separated `name=value` items, trimmed, with empty items skipped. Good items are applied, and each bad or unknown one comes back as a message. The seed is parsed as a uint64.

Tests should pin several things. A long run should have a spectrum slope near −1 and a level at 1 Hz matching the setting. Re-reading or going back to a sample should give the same value. Drift should be exact at a known k. Flicker and drift at zero should leave the output as it was. Each bad setting should produce its message, and a sim option with a USB board should be rejected. A benchmark reading one second of a 10 kSPS two-channel run, with and without flicker, should confirm the cost stays a small part of real time.